The resume tip tests, like several other widget tests, reach for a process-wide appearance singleton to force reduce-motion on or off. ResumeTipView itself also picks up appearance from global state instead of being handed it. That makes tests depend on hidden shared state, leaks overrides between test cases and binaries, and blocks having more than one independent set of services in a process. The tip view should take the appearance it needs from its caller. Its tests should run against their own isolated services, backed by a throwaway settings file, so no global state is involved.

Right now the resume tip test toggles reduce motion through `Appearance::shared()`. It sets the override to false in `init()` and resets it to `std::nullopt` in `cleanupTestCase()`. The reduce-motion case flips it to true on the same singleton. `ResumeTipView` is built either with defaults or with `(nullptr, timing)`, so the view probably reads the shared appearance internally to decide whether to animate. Global state is the coupling here: the test and the widget both talk to an object neither owns. Other tests in the same binary, and anything else that touches the singleton, see those overrides too.

The project is moving toward explicit services. `Services::forTesting(path)` builds a self-contained set, and `services->appearance()` hands out its `Appearance`. Other widgets are going the same way: `GlassCapsuleButton` takes an appearance, `QuilloraGradientPicker` takes the theme controller plus an appearance, and `WindowRegistry::openWindow` takes the services. For the tip view, the natural shape is to make the appearance the first constructor argument, ahead of the parent and the timing. I prefer that to keeping a default that falls back to the singleton. A fallback would quietly keep the global path alive and let callers forget to pass one.

In the test I give the fixture class its own `std::unique_ptr<Services>`, created by `Services::forTesting` with a settings file under `QDir::tempPath()` named `tip.ini`. I add a reference member `m_appearance` that points into it. Member initialisation order matters. The services pointer is declared first, so it exists before the reference binds to `m_services->appearance()`. Both live as long as the test object, which outlives every slot. That needs the `QDir` include. The `shownTip` helper cannot reach the fixture, so it takes the appearance as its first parameter and forwards it to the view. Its timing and width defaults stay where they are. Every call site then passes `m_appearance`, whether it's a plain `ResumeTipView tip(m_appearance)`, the unmeasured case with `nullptr` and `fastTiming()`, or the helper calls with custom timing tuples.

`init()` and `cleanupTestCase()` keep their meaning and just act on the fixture's appearance. Resetting to `std::nullopt` at the end is less critical now, since the services object goes away with the test. It is still harmless and keeps intent clear. The reduce-motion test sets true on the same instance that the view reads. That only works if the view really consults the appearance it was given and never a global. It is worth checking that `ResumeTipView`'s implementation has no leftover `shared()` call.

Beyond this file, `ResumeTipView`'s header and source need the new constructor. Every production caller must pass the appearance, probably from the owning window's services. The sibling tests for shell windows, app shell and the gradient picker are being moved to fixture-owned services in the same spirit. That includes calling `setReduceMotionOverride(true)` on locally built `Services` before creating a `MainWindow`. The gradient picker and shell windows tests use `settings.ini` and `shell.ini` as their files, so `tip.ini` keeps this one separate.

The existing cases already pin down the behaviour that matters, now through an injected appearance. With reduce motion on, `visibleOpacity()` is 1.0 at once and nothing scrolls or fades. With it off, the tip scrolls to the end, fades and emits `dismissed`. Text shorter than the window fades without scrolling. Dragging hands control to the user and can revive a fading card. Unmeasured text never scrolls. Nothing fires after the view is destroyed. The reduce-motion case is the one that proves the injection is wired through.